The server's method names are written out three separate times: once as declarations in the header, once as definitions, and once more in the ordered catalogue, which should hold 37 entries. Adding or renaming a method means editing all three places and keeping the catalogue order right by hand, and nothing catches a slip. I want one list of method names that all three are built from, with the same names, values and catalogue order as today. The busy-flag reset around a server call also uses a one-off helper that should become a reusable one.

Today each `Method::` constant is defined with a local `NEMORA_METHOD` macro that turns the identifier into a `QString` through `QStringLiteral(#name)`, so every value equals its own name. The header declares the same 37 names one by one as `extern const QString`. `MethodCatalogue()` then lists them a third time inside a function-local static, which is built on first use so that it never reads another translation unit's constant before that one is set up. The three lists agree now, but only because someone kept them in step by hand.

I'll put a single X-macro in the header that lists every method in catalogue order, and expand it three times: for the `extern` declarations in the header, for the definitions here, and for the catalogue entries. The names, the stringified values and the order all stay as they are. That includes the odd spelling `set_defult_device_setting`; it is unclear why it is spelled that way, but it is the name in use and the server probably expects it. Each expansion uses its own helper macro and undefines it right afterwards, so nothing leaks. The trailing comma the catalogue expansion leaves inside the braced list is allowed. The catalogue stays a function-local static, and its comment about first-use construction still applies.

I considered moving to a constexpr array of names, or building the catalogue from the constants at load time. Callers such as the login form use `Method::user_login` as a named `QString` object, so the named constants have to stay. A load-time list would also bring back the initialisation-order problem the first-use static avoids. The X-macro keeps the named constants and the lazy catalogue, and it drops the duplication.

Inside `TDm::Impl::call`, a local struct `EndWait` holds `this`. Its destructor sets `busy` back to false and calls `busyHook(false)` if a hook is set. Because it is a destructor, the reset happens on every exit from the block, including an exception thrown from `send`. I'll replace it with a general scope guard that takes a lambda capturing `this`, and include its header. The ordering has to stay the same: `busy = true` and `busyHook(true)` happen first, then the guard is built, then `send` runs. I still need to check that the guard runs its callable exactly once in its destructor and cannot be copied. A copied guard would fire twice and call the hook with false a second time.

Nothing else in this file should need to change. The header has to gain the list and the macro-built declarations together with this, or neither this file nor any of its callers will compile. Any other code that spells out the method names by hand probably deserves a look, but it does not block this.

Tests should pin down the following:
- `MethodCatalogue()` has 37 entries, with `user_login` first and `edit_user` last, in the same order as before.
- Every `Method::` constant equals its own identifier text.
- Around a call, the busy hook sees true and then false, and `busy` ends up false even when the exchange fails.